After the tool runs, a plain member of Users still cannot open the power-policy keys the normal way. Programs usually open a key with KEY_READ or KEY_WRITE. Today the Users group gets only the query-value, set-value, enumerate-subkey and create-subkey bits. A request for KEY_READ also needs READ_CONTROL and KEY_NOTIFY, and KEY_WRITE also needs READ_CONTROL, so both requests are refused outright. The Users group should be granted KEY_READ and KEY_WRITE in full, while deleting a key and changing its security stay out of reach. Tests should prove that such an open actually succeeds.

The Users grant is currently kUsersKeyAccess, made of the four value and subkey bits, which the key-security test pins as exactly 0xF. That looks enough on paper: query and set values, enumerate and create subkeys. The registry does not grant part of a request, though. An open succeeds only if every bit asked for is granted. KEY_READ brings READ_CONTROL and KEY_NOTIFY with it, and KEY_WRITE brings READ_CONTROL. So an ordinary program calling RegOpenKeyEx with either mask gets access denied, even though the individual bits it cares about are allowed. That defeats the purpose of rewriting the keys' security.

The fix is to make kUsersKeyAccess equal to KEY_READ | KEY_WRITE. I could instead add just READ_CONTROL and KEY_NOTIFY to the existing four bits. Naming the two standard masks says what is meant, and it keeps following whatever a normal read or write open requests. The extra bits in those masks are READ_CONTROL, which is only a read of the security, and KEY_NOTIFY. Neither lets a user delete a key or change its owner or DACL. The existing check that kUsersKeyAccess shares no bit with DELETE, WRITE_DAC or WRITE_OWNER should still hold, and I'll keep it. The comment on the constant should explain why the whole masks are needed, so nobody trims it back later. The expected grant for S-1-5-32-545 in OpenedKeyGrants has to change to match.

On testing, the AccessCheck test in this file builds its own restricted token and an inline lambda. It also sets an owner and group directly on the descriptor returned by security.Descriptor(), because AccessCheck insists on both. I also want a machine-level test that opens keys as the restricted user after a run. So the token setup and the access check should be shared. I'll move TestTokens into the shared test header next to OpenedKeyGrants. I'll put a GrantedAccess helper in the fake-system code. It copies the DACL into a fresh descriptor with Administrators as owner and group and runs AccessCheck with the registry's generic mapping, returning 0 when refused. That way the descriptor under test is no longer modified, which the old test quietly did.

With that helper, FakeRegistry can model opening a key as a given user. The open fails when the key is missing, is marked deny-open, has no security, or when GrantedAccess does not return every requested bit. That last condition mirrors the all-or-nothing rule that caused the bug.

In this file, the AccessCheck test should require the full token to get KEY_ALL_ACCESS. The users-only token should be granted each of KEY_READ, KEY_WRITE, KEY_READ | KEY_WRITE, kUsersKeyAccess and KEY_QUERY_VALUE | KEY_SET_VALUE in full, each checked on its own, because a single missing bit is exactly the failure. WRITE_DAC, WRITE_OWNER, DELETE and KEY_ALL_ACCESS must still come back as 0. The constant test should assert KEY_READ | KEY_WRITE instead of the literal 0xF.

The machine test should first confirm the model refuses a plain user's KEY_WRITE open on a fresh key, so the check cannot pass trivially. After Run, opens with KEY_READ and with KEY_WRITE should succeed on every target key, and WRITE_DAC should still be refused. One edge is worth keeping: CreateRestrictedToken can fail, which leaves usersOnly null. Both tests assert on that and report GetLastError, rather than passing silently.